When a save is killed at the wrong moment, a file such as game.otr.Ab3xYz can be left beside the game. It holds a complete game and never goes away. Its name is visible and looks like something the player might have made, so nobody can safely tell it is junk, and repeated accidents pile them up. Temporary save files should be hidden and clearly the program's own. The next save of the same game should clear out old ones. A save running in another instance, the player's own files and other games' files must never be touched.

GameFile::Write first tries to open an O_TMPFILE in the target's folder. Only if the system refuses with EOPNOTSUPP, EISDIR or EINVAL does it fall back to mkostemp on target + ".XXXXXX". FreeNameBeside produces names of the same target.XXXXXX shape with random letters; it is probably used to give the unnamed file a name before the rename, but that path still needs a look. Either way, once a temporary file has a name, a process killed before rename leaves that complete file sitting in the player's folder. No failure handling can run in that case, so cleanup inside the failing save is no answer. The next save has to do it.

The current names make that cleanup impossible to do safely. A pattern like game.otr followed by a dot and six characters can't be told apart from game.otr.backup-style files a player might keep. So first I change the naming. TemporaryNamePrefix builds ".NAME.ostrel-", which is hidden and carries a marker that is plainly ours. TemporaryPrefix adds the target's folder to it. Both FreeNameBeside and the mkostemp template are built from it, with kTemporaryTail standing for the six X's so the length is defined in one place.

RemoveLeftovers then scans the folder and applies several strict conditions. A name qualifies only if it is exactly the prefix plus six characters. It must also be a regular file under lstat, so symlinks are skipped, and owned by geteuid(). Finally, its modification time must be more than 60 seconds before now. That age rule is what protects a save in progress in another instance: its file is freshly written and so too young to qualify. The prefix includes this target's name, so leftovers of other games are left alone. I call it only after our own rename succeeds and before the folder is synced. That way a failed save never deletes anything, and our own temporary name no longer exists when the scan runs. Errors from opendir, lstat or unlink are ignored, since cleanup must never turn a good save into a failure.

The header comment for Write needs to state the new name pattern and the one-minute rule, since that is now visible behaviour. Leftovers under the old visible naming will not be recognised. That seems right, because they cannot be distinguished from player files anyway.

The test should set up the exact mix that matters. It needs an hour-old .game.otr.ostrel- leftover, which must go, and a fresh one with the same shape, which must stay. It also needs an hour-old game.otr.backup that belongs to the player and an hour-old leftover of .other.otr, and both must stay. The save itself must still succeed and write the new content. The folder listing afterwards pins down that exactly one file was removed.